check_text has no way to tell callers how often each stored word appears in the text it reads. Users want to pass a writable buffer of unsigned 32-bit integers as `counts`, one per stored word. It can be an array('I') memoryview or a bytearray of the right size. check_text then adds to these counts in place. Read-only buffers, buffers with the wrong item format, and buffers of the wrong size should be rejected with clear errors.

Today BufferHold always asks for a PyBUF_SIMPLE buffer and exposes only a read-only span of bytes. That is enough for reading text, but not for a counts buffer the native check writes into. A simple request also gives no item format, so I can't tell an array('I') from an array('d') of the same length. Asking for PyBUF_WRITABLE instead would fail on a read-only object with the same error as on a non-contiguous one. I'll let the constructor take flags, defaulting to PyBUF_SIMPLE so existing callers are unchanged. I'll also add accessors for read_only, writable_bytes, format and item_size.

The counts binding then requests PyBUF_ND | PyBUF_FORMAT without PyBUF_WRITABLE. A read-only buffer is therefore still exported, and I can report it as a TypeError of my own rather than a BufferError. When no format is provided, format() falls back to "B", which matches what raw bytes mean. Tests should cover:
- bytes or a read-only memoryview giving the read-only message;
- an array('d') rejected by its format;
- a wrong-length buffer giving the ValueError with the byte counts;
- a bytearray accepted alongside an array('I').